When a job crashes after it has drawn DTAREF counters from the cost-bearer table, a restart that rolls the job back can hand out the same data-transfer reference again. The wanted outcome is that recovery never reissues a number that was already handed out before the crash.

Today the only way to move a recipient's DTAREF counter is GetNextDtaRef. It locates the IK, adds one to the stored counter, then edits, posts and merges the row, returns to the bookmark and sets m_changed. It keeps the route cache valid unless the view is sorted by DTAREF. Recovery needs something different: it has to lift a counter to a known value that a journal recorded, never lower it, and report whether it did anything. That way the table is only marked changed, and only saved again, when needed.

I don't want to copy the edit/post/route-revision logic, so I'll pull it out of GetNextDtaRef into a private writeDtaRef(value, mark) and have both callers use it. RaiseDtaRef returns false when there is no DTAREF column, and returns false and goes back to the bookmark when there is no row for the IK or the counter is already at or above atLeast. A test should cover both the raise and the no-op case, and show that a second recovery changes nothing.